The Remove Attachments page in the GUI can only pre-tick attachments by a minimum size. The command-line strip-attachments command can also select by file-name pattern and by "older than a date". Both front ends should pick attachments by the same rules, so that a user who narrows a cleanup in one gets the same selection in the other. The matching rules and the parsing of size and date input should behave identically in both, with the same accepted forms and the same handling of messages whose date is unknown. The CLI's options and error messages must not change.

Today the attachment filter lives in an anonymous namespace inside the strip-attachments command. A part passes it only if all of these hold: its size meets `min_size`, its filename matches at least one `--name` glob (through `fnmatch` with `FNM_CASEFOLD`), and its message date comes before the `--older-than` day. A date that `parse_mail_date` returns as 0, meaning absent or unreadable, counts as not old enough. Beside the filter sit `parse_size`, which reads digits with an optional K/M/G suffix and guards against overflow, and `parse_day` with a hand-rolled `day_number`. The selection dialog has only a `tick_min_size` integer, so the GUI cannot express the other two criteria.

The cause is that the logic sits in the wrong layer. The dialog is a `chooser` in the ops layer's terms, and it should tick with the same predicate the CLI's `filter_chooser` uses. I am moving the filter and both parsers into a header under `mailbox/ops`. The dialog can then hold a whole filter in place of `tick_min_size`, and an empty filter keeps today's "tick none" behaviour. The ops layer should not throw the CLI's `usage_error`. So the parsers report failure through their return value, probably as an empty optional, and the CLI throws the same two messages it throws now. With that, `min_size` and `older_than` can be optionals, the `has_min_size`/`has_older_than` flags go away, and `empty()` reads off the optionals.

One option is to keep `parse_day`'s private copy of the civil-day arithmetic and its own month table, which allows 29 days in every February and then patches leap years with a second check. I would rather reuse the date module. It already has `days_in_month`, `is_leap`, `days_from_civil` and the 1899-12-30 epoch, so I am promoting `days_in_month` out of its anonymous namespace and adding a public `day_number(year, month, day)`. `parse_mail_date` then goes through `day_number` too, so a header date and a `--older-than` day land on exactly the same scale. That keeps the "local midnight of that day" comparison consistent by construction rather than by two copies agreeing.

Edge cases to preserve: `parse_size` rejects an empty digit run, a suffix followed by anything, an unknown suffix, and overflow both while accumulating and when multiplying by the unit. `parse_day` demands exactly `YYYY-MM-DD` with digits in the right places, rejects month 0 or 13 and day 0, and rejects 29 February in a non-leap year. A result of 0 from either parser is probably treated as failure, so the CLI check tests truthiness. I need to confirm that a legitimate `--min-size 0` is acceptable to lose or is handled. Year 0000 passing the digit check still needs a look against how `day_number` behaves there.

Other edits come with this. The dialog header includes the new filter header, and the page that opens it must build the filter instead of setting a byte count. The CLI drops its `fnmatch` and `mail_date` includes. While I am in the shell, several files each define their own `q()` string converter, some casting the size to `int`. One shared definition in `ui_text` using `qsizetype` is cleaner.

Tests should pin down the parsers directly: accepted and rejected size strings, including overflow at the boundary, and valid, invalid and leap-day dates. They should pin down `matches` across combinations: a name glob is case-insensitive, an unknown date is never "older", and a date equal to the cutoff day does not pass. They should also check that `day_number` agrees with the date part of `parse_mail_date` for a midnight header in the local zone.